The SQLite journal and the server journal each carry their own copy of the same threading machinery. Each starts a thread, moves a worker onto it, relays the begun, completed and failed signals, opens the worker with a blocking call, keeps the interrupted attempts, and shuts down in the same order. The two copies can drift apart. The threaded part should live in one shared place, and both journals should keep behaving as they do now.

Today ServerJournal and SqliteJournal each derive from StationJournal, and each owns a QThread and a raw worker pointer. Each queues begin() and complete() onto the worker through invokeMethod. The open functions wire begun, completed and failed to the journal's signals, start the thread, named "journal", and open the worker with a BlockingQueuedConnection. On success they store the interrupted list. The destructors queue a lambda that deletes the worker and quits the thread, then wait. The only difference is that the server's destructor first calls sendSpoolNow(), and its open function also connects statusChanged.

I plan to pull this into a class template, ThreadedJournal<Worker>, over the worker type, so each journal keeps its concrete worker with no virtual interface for workers. It will take startWorker(worker, &reason) and endWorker(hook), where the hook runs on the worker thread before the delete. Each .cpp explicitly instantiates the template, and the header declares it extern. SqliteJournal's destructor becomes defaulted, and the base has to handle a worker that never started. ServerJournal still connects statusChanged itself. Tests should check that the interrupted attempts come through, that signals arrive in call order, that a failed open returns the reason, and that destroying the server journal still flushes the spool.